The disc information dialog reads the disc once, when it opens. If the disc is still being read at that moment, for example a drive still spinning up, or another disc is put in later, the dialog keeps showing stale or empty values. It should keep itself current.

Today Form_Load does all the reading itself: the side, the unique identifier, the video directory and the file list, on a continue-on-error basis. A value that cannot be read leaves its control as it was. Now that the control reads the disc on a thread of its own, DVDUniqueID can throw while the disc is still being read. It then announces what it learned through discChanged. So one read at load is no longer enough. I move the body into a public showDisc and call it once from Form_Load. I then connect to discChanged and call it again there.

Before a re-read I clear Label1, Label4, Label5 and the File list. Continue-on-error leaves a failed value untouched, so without the clear an old disc's values would survive a new disc's failed read. The re-read goes through app::runHandler, as other handlers do, so an error is handled the same way. The header comment needs updating too. A test should open the dialog while the disc is still being read, wait for discChanged, and check that the identifier appears.